Printing a VAT invoice first writes the on-screen values back over the stored invoice. If another workstation changed or deleted that invoice after it was shown here, the write goes through silently: it overwrites the other person's edit or fails with a raw database error. Before overwriting, the print should notice that the stored invoice changed and ask. If the invoice is gone, it should say so plainly, the same way the other invoice and list screens are being made to behave.

Today `print_Click` checks `onInvoice()`, passes the `Written.allowsSave` and totals checks, and then runs `edit`, `writeInvoiceInto(rows, true)` and `update` on `InvoiceRecordset`. On failure it shows `errorText()` and cancels. No part of that path knows what row the user was looking at, so a concurrent change is either clobbered or surfaces as an opaque error. I'll record `shownStamp_` from `row.stamp()` in `ShowCurrentInvoice`, since `ShownRow::read` now captures one. The write then goes through the shared `saveOverShown` with `issuedInvoiceGoneText(kInvoiceFile)` for the deleted case, and printing continues only on `SavedOver::Stored`. The refresh callback steps in place with `step([] { return true; })`, as fact_look does, so a declined overwrite re-shows the current stored invoice. Using the helper rather than hand-rolling a compare keeps the same ask-and-refresh behaviour as the other screens.

The entry guard changes too. I expect `onInvoice()` to already reject a removed invoice, which would hide the "gone" message, so I only test for a missing set or bof/eof and let the save report the deletion. Tests should cover three cases: an unchanged invoice prints, a changed one asks and prints nothing when declined, and a deleted one shows the gone text and prints nothing.